When a project lists a unit whose file is missing, a replace run fails with a bare file error. The message should say which listed unit is missing, and users want a way to log such units and convert the rest. Projects saved on Windows also name folders in their ANSI code page. Those paths are not found in a UTF-8 checkout, so their units are not converted.

Today ProcessFile resolves each unit with FindFileIgnoringCase. That compares names as stored, so a folder the .dpr writes in Windows-1252, 1251 or 950 bytes never matches the UTF-8 name on disk. A missing unit surfaces later as a generic rtl::EFileError, and the caller cannot tell it apart from any other failure. I plan to resolve names through rtl::FindNamedFile and pass it the options' code page. A CodePage() accessor on TComponentReplacer will return rtl::AnsiCodePage::Get(Options->CodePage), so the header needs the ansi_code_page include.

For missing files I'll add EMissingUnit, derived from EReplaceError so existing catches still see it, and a SkipMissingUnits switch next to SkipUnreadableForms. The check belongs only in project mode (Dest == 0) and only for source files. It has to happen before anything is written, so a stopped run leaves every file unchanged. The CLI must pass the code page to the IDE and the options, wire the new flag, and catch EMissingUnit with a hint about the flag. Tests should check the exact error text, the "Skipped missing unit" log line, and folder lookups in several code pages, including a case-differing one.